The start-up cleanup of temporaries left by an interrupted copy or write shows its own message boxes. Because of that, a program cannot word or order these messages like the recovery's, and a test cannot check what was removed or failed without the dialogs. The cleanup should report its facts, and each program should show them under its own title.

Today settleTemporaries(title) collects removed, failed, notes and odd files into a Settling. It then calls ui::message for each note, for the removed list and for the failed list, and ends with tellLeftoversOnce. The work and its wording are tied together, unlike recoverInterruptedReplacements, which returns a Recovered that recoveryWords turns into Said items. I want the temporaries to follow that same pattern. settleTemporaries() will return the four lists as plain facts. tellTemporaryLeftovers will keep the leftovers step. The shared words file will gain temporariesWords, which turns refused notes into exclamations, the removed files into one information message and the failed files into one exclamation that keeps the "next start" sentence. The French texts and the order stay the same: refused notes first, then removed, then failed, with empty lists producing nothing.

Callers change next to recoverAndTell. A settleAndTell helper shows the words and then the leftovers, and each program's teller gets a tellSettled. The test should show that calling settleTemporaries() directly adds no message, and that its removed list names the file once its lock is released while failed stays empty.